When these tests run outside CTest, for example by launching the test binary directly from an IDE or shell, the UI test's artifacts end up in the temporary folder and the plant-tool test skips itself. Both should find the build's binaries folder without needing PCR1_BIN_DIR set, while the variable still takes precedence when given.

Today artifactsDir reads PCR1_BIN_DIR and, when the variable is unset, falls back to QDir::tempPath(). Otherwise it uses a test-artifacts folder next to the bin directory. The plant test in another file uses the same variable to locate pcr1-plantdb and skips if it is missing. The only reason either depends on CTest is that the harness is what sets the variable. I'll fall back to a compile-time PCR1_BUILD_BIN_DIR whenever the variable is unset. That macro has to be defined for both test targets in the build files, which I still need to check. I'd rather do that than search relative to the executable, because the build system already knows the exact path.

Calling getenv twice is harmless. Since the macro is a string literal, bin is never null any more. That makes the tempPath branch, and probably the tool.empty() check, dead code. I'll leave them as a guard and update the comment so it no longer mentions the temporary folder. A test should pin down two cases. Running a test binary directly, with no variable set, must write artifacts under the build tree's test-artifacts folder and must find pcr1-plantdb. An explicit PCR1_BIN_DIR must still win over the built-in path.